When we are passive and send $RevConnectToMe, the nameless $ConnectToMe answers that follow are let through only a few times per request. Every one of those places is used up for good, even when the connect fails or the connection never says who it is. Anyone can flood forged $ConnectToMe lines naming dead or wrong addresses right after our request, use up all of its places, and then the real peer's answer is refused, so the transfer never starts. A connect that meets no peer should give its place back to the request it was charged to, within the same limits as today.

Today expectConnect() appends an Expectation holding the nick, a deadline and `left` set to ConnectsPerExpectation. When connectToPeer() admits a connect from the reserved allowance and the address is not a known peer, it decrements `left` on openExpectation(now), which is the oldest open one. Only admitPeer() closes an expectation, by setting `left` to 0 when the nick matches. Nothing records which expectation a connect was charged to. So a connect that fails, or that connects and then never identifies, keeps its place, and a flood spends the real peer's slots.

To return a place I have to know whose it was. A pointer or index into m_expectations will not hold, because it is a deque that pops from the front once MaxExpectations is reached. So each expectation gets an increasing id from m_lastExpectation. connectToPeer() notes the id it charged, or 0 when it charged none (the normal budget, or a known peer). The id travels with the connect: in QueuedConnect, then in m_outgoing (which now holds the address and the id), and after connecting in m_onExpectation, keyed by the socket, until admitPeer() erases the entry. countConnectsInFlight() then compares `to.address`. giveBack() looks the id up and raises `left` only if the expectation is not marked `met` and is below ConnectsPerExpectation. A late failure therefore cannot reopen an answered request or push it past its size, and an evicted id matches nothing. I add a `met` flag because `left == 0` alone cannot tell "answered" from "spent".

Only the per-expectation place comes back. The m_expectedConnects rate is still taken, so a flood stays within MaxExpectedConnectsPerMinute. The connect-error path and the close of a connection still listed in m_onExpectation must call giveBack(), and a successful connect must move its id from m_outgoing to m_onExpectation. Whether a queued connect dropped after QueuedConnectLifetime should also give its place back still needs a look, and so does the pruning of m_outgoing in startConnect(), which may lose ids.

A test should pin this down. After one $RevConnectToMe, send ConnectsPerExpectation $ConnectToMe lines to unreachable addresses; once they fail, the real peer's connect is still admitted within ExpectedConnectWait. A connection that closes without a nick frees its place. After the nick is met, failures do not refill `left`. Failures on an evicted expectation change nothing, and `left` never goes above ConnectsPerExpectation.